The Display test EveryCommandActsOnTheRowAsShownBehindAProxy also checks Find Next and Copy. Those steps depend on the session's saved find state and on the system-wide clipboard. The test should cover only the commands whose row handling it is meant to prove.

Right now, after the row-movement checks, the test sets session->lastFind to search for "a" and clicks row 1. It then triggers mnuFindItem1 and expects row 1, column 1 ("Tago Mago"). Next it clicks cmdCopy and reads QApplication::clipboard() to check that the second CRLF-separated line starts with "Can\t". The clipboard is shared by the whole process and the desktop, so this step reaches outside the program under test. The Find step needs lastFind to be set by hand. I want to take both steps out. I will not try to fake the clipboard or the find state.

The Delete step that follows calls program.clickRow(1) itself. It therefore does not depend on where Find Next left the cursor, so it can stay as it is. What the test still has to pin down is the proxy-order behaviour of the remaining commands: the nextEnabled states, the grid row after moving, and Delete removing the recording shown with the row below becoming current. I will also check whether this file still uses QClipboard or its include once the Copy check is gone. Probably the clipboard include becomes unused, as it does in the record editor test, where the paste check is going too.